Today a run locks only its working folder, yet the histogram conversion and the fatigue and extreme analyses write their files into the folder of the main input. A second run that names the same input folder, from any working folder, can write into those same files while the first run is still using them. A run should instead keep out any other run that uses that folder, and it should still be able to name its own working folder there. Also, when a folder cannot be written and holds no lock file, the lock failure should give the folder's refusal as the reason, not "file missing".

The lock code keeps a single descriptor in `lock_fd`. `LOCK_WORKING_FOLDER` first releases whatever it held, then opens the lock file with `O_NOFOLLOW`. If the folder refuses a write open (EACCES, EROFS, EPERM), it tries again read-only, and then takes the advisory lock. Two things go wrong. First, a run can hold only one lock, so protecting the main input's folder as well means giving up the working-folder lock. Second, when the read-only retry also fails, usually because no lock file exists, `errno` comes from that retry. The reason then reads as a missing file when the real cause is that the folder cannot be written. I plan to keep the first refusal and restore it when the retry fails.

My plan is to hold a vector of descriptors and move the open-and-lock work into a shared internal helper. `LOCK_WORKING_FOLDER` keeps its meaning: it drops every lock and then takes one. A new `LOCK_FURTHER_FOLDER` adds a lock without releasing the others. `UNLOCK_WORKING_FOLDER` closes every descriptor, so `run_end` still gives up everything through the one call it already makes. I am not adding a separate handle per folder, because nothing needs to release a single lock early.

The tricky case is the input folder being the working folder, or a link to it. The locks are flock-style, and those belong to the open file description. A second open of the same file from this process would then see the first lock in its way, and the run would report itself as another run. So before locking, I compare the new descriptor's device and inode against every held one with `fstat`. On a match I close the new descriptor and report success. Comparing inodes rather than path strings also covers different spellings of the same folder. The caller in the run frame treats a result of zero or less as "go on" and a positive result as "in use". A folder that is missing or cannot be written is therefore left to the steps, and only a folder held by another run ends the run before its first step. I still need to check that the part of the locking loop I leave alone keeps returning a positive value for that case.

Tests should cover these cases. Locking the working folder and then the same folder again as a further folder succeeds and adds no second lock. A further folder held by another process gives the in-use result, while the working-folder lock stays held. Unlocking releases both, so another process can then take them. In a read-only folder with no lock file, the reason should be the folder's refusal, not "no such file".